The runner accepts some runs it should not. A program that finishes on its own after the timeout has passed, but before the limit is next checked, counts as a normal run, even though it was late. The runner also believes any elapsed time the program reports, even one longer than the process actually existed. Both cases should fail with a clear error. Timeouts in messages should also print as the number the user gave. Very small limits currently collapse to "0" or lose digits, which makes the messages misleading.

Today `RunProgram` fails a run only on memory kill, `process.timedOut`, the program's own error line, a non-zero exit or a bad report. Everything else copies `report` into the result. `timedOut` is set only when the watcher kills the process. A process that overran `request.timeoutS` and exited between checks therefore passes. Nothing compares `report.elapsedS` with the process's own `startNs`/`endNs`, so a report that is faked, or taken with a broken clock, goes straight through. The parser is being taught to reject impossible throughputs above 1 TiB/s. This is the matching check on time.

I add two branches. Right after the `timedOut` branch, I compute how long the process lived from `endNs - startNs`. If that exceeds `timeoutS`, the run fails with the same "took longer than" wording, plus the measured time and a note that it ended before it could be killed. This branch sits ahead of the program-error and exit-code branches on purpose, because lateness is the real cause. After `!report.ok`, a new `LifetimeProblem` rejects an `elapsedS` above the lifetime. It allows a relative slack and an absolute slack, `kLifetimeSlackShare` and `kLifetimeSlackS`, which need defining, probably in the header, so that clock granularity and rounding in the printed figure cannot fail an honest run. If either timestamp is zero, or `endNs <= startNs`, the check is skipped rather than failing the run on missing data. The late-run branch is only partly similar: inverted stamps or a zero end stamp give a lifetime of zero or less, which never exceeds a positive timeout, but a zero start stamp alone gives a lifetime of `endNs` itself, which can exceed it.

`SecondsText` trims `std::to_string`, which keeps only six decimals, so a tiny timeout prints as "0". I switch it to `%g`, starting at six significant digits and adding more until `strtod` reads back the exact value. Both helpers leave the anonymous namespace so tests can call them, and they need declaring in the header.

Tests should cover these points. `SecondsText` must round-trip awkward values and still print plain ones like "2". `LifetimeProblem` should accept values right at the slack boundary, reject values just past it, and ignore zero or inverted stamps. A run that outlives its timeout without being killed must fail with the new message.